The AppFrameTest case for a deactivation that is queued while the window is being created has a name saying such an activation "sends no callback". The frame actually handles it from the running loop. The test's name and comment should state that behaviour, because tests are read as the specification.

In this test the window system starts with one kDeactivate event already queued. The onWait hook pushes a Close when the wait is 1. The existing comment already notes that events are read only by the loop, and that running is set there. So the queued deactivation is not lost or ignored before start-up. The loop picks it up, calls back, and stops frames before the first one is drawn. The name ActivationBeforeTheLoopStartsSendsNoCallback says the reverse. Someone reading it would wrongly think early activation changes are dropped.

I'm renaming the test to ActivationQueuedDuringStartUpIsHandledByTheRunningLoop and rewriting the comment to describe that path. I'm leaving the test body alone, because the behaviour stays the same and only its description was wrong. I should still re-read the expectations to make sure they match the new wording. They should probably check that the deactivate callback is in the trace and that no frame runs before Close.